When the client fetches the notification from the vendor's server and then downloads the archive from a different server, the connection kept open to the first server stays open, doing nothing, until the client is destroyed. The same happens in the other direction and when one server is reached under a different host name. A kept connection should only last while requests keep going to the same scheme, server and port. The expected connect and read time-outs of a new client should also be pinned down by a test.

Right now `Get` resolves the address, prepares the request and runs it. Nothing looks at where the previous request went, so curl's kept connections stay open. The `sockets` set records every socket curl holds, kept ones included, and nothing releases them until the client goes away. For the usual flow (notification on one port, archive on another, then back) that leaves a useless socket open on each server.

My plan is to remember the origin (scheme, server and port) of the last request in `Get`. The resolver should probably provide it through `Origin()`. When the next request goes to a different origin, I close the kept connections before preparing it. The first request has no stored origin and closes nothing. I compare by name, not by resolved address. That means the same server reached as `localhost` counts as a different origin, which matches what the client actually sees. I plan to reuse `CloseKeptConnections` rather than cap curl's pool, but I still need to check how it works. Any cap would also cut reuse within one server, and that reuse is what the existing one-connection test depends on.

The test should use two scripted servers. A `Call` step in the other server's archive script waits for the first server to see its client close before it answers, so the ordering is proved and not just the end state. When the client goes back to the first server, the other server must see its close, and the new request must arrive on connection 2. A request to `localhost` on the same port must then close connection 2 and arrive on connection 3. A separate small test checks that a new `TIdHTTP` has a 30s `ConnectTimeout` and a 60s `ReadTimeout`.